The benchmark prints one table for the configurator's window: read-all and write-all against an instant unit and over a line paced like the real 9600-baud one, plus start-up time and memory. It says nothing about tallyctl, the command-line tool, even though engineers use it for the same reads and writes. We want tallyctl read and tallyctl write measured as whole processes, on the instant unit and on the paced line, in the same table and with targets. We also want the cost of merely starting a tallyctl process shown, so the time spent talking to the unit can be read apart from start-up.

Today main starts the simulator, runs WindowRunner's ReadAll and WriteAll instantRuns times each, then restarts the unit behind a paced line. It calls measurePaced for read and write and prints rows. measurePaced takes a WindowRunner, runs the operation, checks the request log, and does one extra run through the CountingRelay to count bytes each way. Nothing here launches tallyctl, so the command-line path has no numbers at all.

The shared runner interface already exists: WindowRunner now derives from FrontEndRunner, with connectTo and run as overrides, and Operation and RunOutcome live outside it. So measurePaced should take a FrontEndRunner& and serve both front ends without a copy. For tallyctl I use a CliRunner built from the tallyctl path and a profile.ini inside the temporary work directory, so no profile leaks in or out of the real working directory. The path comes from a new --tallyctl option whose default is TALLY_TALLYCTL_PATH, the same way the simulator and probe paths are given. Write sends whatever the profile holds, so it has to be filled first. storeProfile does that, and its read also warms tallyctl and its libraries into memory. If it fails, the benchmark has nothing sensible to measure and exits with 2.

A whole-process time mixes process start, Qt setup and the talk with the unit. I measure startOnly alongside it. The three instant series run interleaved in one loop rather than as three separate blocks, so that other load on the machine falls on them equally and start-up stays a fair baseline. On the paced line the gaps between runs are long, and a cold start probably costs more than a back-to-back one. After the paced unit stops, I time startOnly again pacedRuns times, each after sleeping IdleBeforeStartMs, which is 200 ms and roughly one paced write-all. The note line then reports both start-up medians and the paced ratio with the idle start-up median taken off the measured median, divided by wire time.

The printing repeats itself, so I fold it into an instantRow lambda. It takes a name, a series and a limit in ms, where a limit of 0 means no target and prints "-". It also folds failures into allRan, which now starts as true instead of being set from the two window series. pacedRow gains a limit argument. The window keeps 1.02, and tallyctl gets 1.03, since a fresh process on each run adds overhead the window does not have. The instant tallyctl read target is under 40 ms, and instant write has none, like the window's write. The bareLine text has to name the front end instead of always saying "the configurator". The startup series failures also feed allRan.

Edge cases: when the wire time is 0, the start-up-subtracted ratio prints 0 instead of dividing by zero, just as pacedRow already guards. The counted relay run goes through the same runner, so tallyctl's bytes are counted on its own side of the line. I also need to check that the help description mentions tallyctl.

For tests, the companion support test should run runnerJudgesTheOutcome for both front ends through a small FrontEnd wrapper. A tallyctl read against a refused or garbled group has to come back as a failure with the same message the window gives, and a healthy read or write has to pass. That test also needs to pin down that the tallyctl runner notices a read which fills the profile differently.